A registry write group is meant to be only a faster way of making the same writes. Nothing yet holds it to producing the same user.reg as those writes made one at a time, and it needs to hold on any hive, not just one in Wine's usual layout. That includes hives whose keys are out of order, a key split over two sections that differ in case, a hive with no line end after its last value, and a hive with no keys at all. The group must stay as fast as one file replacement without changing what lands on disk.

RegistryWriteGroup lets a caller such as the repair's step 3 make many registry writes and land them together with Commit. The existing tests for it cover the StepThreeHive case and failure reporting, such as the "Failed to set data for 'StartUpAppDisplay'" message and the hive left untouched. None of them states the property the group exists for: the hive it writes equals the hive the same writes make one by one. I want to speed up the group's work, and the comment I'm adding describes it as holding its edits as changes of key blocks and writing them at its end. Before that I need this equivalence pinned down, because it is the whole contract.

Comparing against the one-by-one result is better than comparing against a hand-written expected hive. Whatever the single-write path does about ordering, case folding, or a key repeated in two sections, the group must do exactly the same. Spelling out the expected text would freeze my current reading of those rules rather than the behaviour that matters. The two results cannot be compared byte for byte, though. Each write stamps the key header with "] <seconds>" and a "#time=" filetime, and these differ between the two runs. So I'm adding a helper that keeps the marker and drops the hex digits after it, and I compare the texts with those stamps removed.

The inputs are where the risk lies. I'm using Wine's own order, and a hive with Zed before Corel and Corel\b before Corel. That hive also has "Software\\Corel\\b" and "Software\\corel\\B" as two sections of one key. I'm adding a hive whose last value has no line end, and one where the last key has no line end but the writes never touch it. The last case has only the header and no keys. The writes cover an existing key, the split key, a new two-level key, new keys that sort before and after the existing ones, and the preferences key. In each I set "a" and then "A", which probably name the same value, and the default value "". The StepThree values go in only where OpenKey without create succeeds.

Beyond the equality, each run should show that the grouped hive differs from the input, so an empty group can't pass by doing nothing. The result should also satisfy hive::IsCompletelyUnderstood, so the group never writes text the reader only half parses.

The same speed work touches the readers. SkipEscapedString and ReadHexList read every byte of a hive, and I want them to scan sixteen bytes at a time, using a small vector type and a first-lane helper next to the escaping functions. The benchmark should report processor time next to wall time, because a shared machine stretches the clock. The 1.3 bound on the ratio to one replacement stays as it is.